Appending to a KxByteArray in small pieces grows its block only from the size it must now hold, ignoring how big the block already was. A long run of appends can therefore reallocate more often than it should. Appends should grow the block in a way that accounts for its current capacity, as KxString appends will, so repeated appends stay cheap and both classes grow alike.

Today appendBytes reallocates whenever the block is shared, too small for size + n, or not inline, and always asks for grownCapacity(total). That helper feeds only blockBytes(total) to kxGrownBlockBytes, so the new size depends only on what is needed right now, not on the capacity being outgrown. The alternative would be to keep calling grownCapacity. But the growth curve should take the old block into account, so I mean to pass both block sizes to kxAppendBlockBytes. I still need to confirm exactly how that function weighs the two. KxString gets the same treatment in its appendUnits, and the two classes should stay parallel.

I will pull the decision into a reserve step. When the block is unshared and inline, it keeps today's fast path: no reallocation if alloc >= n. Otherwise it grows from d_->alloc. When the block is shared or not inline, the bytes are copied anyway, so the copy is sized as an append of n from n, which leaves headroom instead of an exact fit. The result is still clamped to at least n, as before. The size update and the terminating zero stay as they are. A test should check that many small appends keep the contents and the trailing zero correct. It should also check that capacity grows beyond the bare need, that a shared array gets a copy with spare room, and that an append which fits does not reallocate.